The xlsx cell writer spells the "#NUM!" error as a literal string in two places: a number cell that is not finite, and a formula result that is not finite. The text should come from the one shared error-text mapping, so every error spelling in the output stays consistent and lives in one place.

Today the writer handles a number cell that cannot be written as a finite number by setting t="e" and writing the literal "#NUM!". The formula-result path does the same: a non-finite Number result falls back to "#NUM!". For Error results, though, it already calls ErrorText(result.Error). So one helper is used for most error texts, while two spots in the same file keep a hard-coded copy. The number-format code and the table-input text keep similar private copies of "#NUM!" and "#REF!", and those are being moved onto formula::ErrorText too.

I'll pass TFlxFormulaErrorValue::ErrNum to ErrorText in both spots. Building an error result and routing it through the Error case would be more roundabout. The ternary needs both branches to be a type that Value takes. That depends on what ErrorText returns compared with xmlfmt::CellNumber, and it needs a check. A test should pin down that an infinite or NaN number, whether a plain cell or a formula result, still writes an error cell containing #NUM!.